When a server's certificate fails several checks at once, the French explanation names only the first failure. A certificate that is self-signed and also for the wrong name shows just one reason, so the user fixes one thing and meets the next. Every failed check should be told, one line each. Separately, the "missing intermediate" message assumes the server left out an intermediate. The same symptom appears when the issuer is a private authority the user never supplied. The message should also name that possibility and point to the "Autorité de certification (PEM)" field.

Today the public `Reason(const TTlsReason&)` switches on `R.Problem` and returns the text for that single problem. `TTlsReason` now carries a `Further` list of additional failures, and nothing here reads it. So any second or third problem is dropped from the French text. The other tests expect the English side to list several reasons joined by "; ". My approach is to move the existing switch into a file-local `OneReason` inside the anonymous namespace. The public `Reason` then builds a `QStringList` from the main reason plus one entry per element of `R.Further`, joined with '\n'. Joining with newlines rather than semicolons fits the French output, which is shown as lines. Keeping the switch intact means each individual message stays exactly as it is.

For `tpMissingIntermediate`, the issue is that we cannot tell from the connection whether the server omitted an intermediate or whether the issuer is an authority the user holds but never configured. Both look identical because the server sent no authority. I'll extend the sentence with "ou bien %3 est une autorité que ce système ne connaît pas" and point to the PEM field by name. When `R.Authority` is empty, the first slot keeps its old behaviour and stays blank, not "son émetteur ". The new third slot still needs a noun, so I use "son émetteur" there as a fallback. Otherwise the quoted authority fills both slots.

Tests need to cover two things. The window test's "no intermediate" row should expect the new sentence from the intermediate it names to its end. A new test should build a self-signed reason with a name-mismatch `Further` entry, check that `Reason` yields exactly two lines, and check that the second line ends with "donc pas b.test.". Since each line comes from `OneReason`, an empty `Further` still gives the single old line.